Callers can clear a folder of model and data files (*.vzm, *.cff in any letter case), but they have no way to ask whether such files are there. They need that check, for example to warn before overwriting or to decide what to do next. It must match the clearing rule exactly, so both always agree on which files count.

Today `EmptySequenceFolder` walks the folder with a `directory_iterator` using an error code. For each entry it lowercases the extension and removes the file if the extension is .vzm or .cff and the entry is a regular file. That test lives only inline in the loop. A new query that asks whether a folder holds such files would have to copy it. Two copies could drift apart, with one matching a file the other misses. So I am moving the test into an anonymous-namespace helper, `IsSequenceFile`. Both the query and the removal loop will call it, and the removal behaviour stays the same.

The query will use the same error-code iteration and return true on the first match. A missing or unreadable folder, or an iteration error, simply yields false rather than throwing. Subfolders named like *.vzm must not count, because the regular-file check still applies. The header also needs a declaration of the query. Tests should cover mixed-case extensions, other files being ignored, a folder with no matches, a nonexistent folder, and that emptying the folder makes the query return false.